Applying a language and video format change to a fleet only reboots devices that are switching from PAL. A device already set to NTSC reports plain success, even though the new language still needs a restart to take effect. Every device should be restarted.

The fleet test currently expects two different results. A device whose `ntsc` flag is already set gets code 0 and "Successful". A device switched from PAL gets -11401 and a text saying the language and video format step is done, the device needs a reboot, and the reboot succeeded. The language is changing on every device, to 31, and that change needs a restart as well. So the reboot should not depend on whether the video format actually moved. The real fix probably sits in the code that decides when a reboot is required. It should count a language change, or any setting applied in this step, and not only a PAL-to-NTSC switch. That code still needs a look.

In the test I drop the branch on `m_fleet.devices[i].ntsc`. I expect code -11401 and the full combined text for every device. I keep the MAC check and the final `videoFormat() == 1` and `language() == 31` checks. One thing the test should pin down is that a device already on NTSC is still rebooted.